The picture test suite has no way to exercise the new camera RAW plugin. It needs a small DNG built on the fly, laid out the way cameras write them, with a preview and a sensor mosaic. That way development, the embedded preview, orientation and the camera facts text can be checked without shipping sample files.

The test helper header already declares encoders that build inputs in memory, such as HeifEncode and JxlEncode, which return an empty string when the library is missing. RAW files need the same kind of generator. I'll add a WriteDng that uses libtiff to write a first directory holding an 8-bit RGB preview and a sub-directory holding a 12-bit RGGB mosaic. It also records the camera "Tamro Testcam" and 1/250 s F5.6 at 50 mm, so the plugin's information text can be compared against "Tamro Testcam, 1/250 s F5.6 50 mm". Generating the file beats bundled samples because the test can vary the orientation and the sizes. A small DngDesc holds the sensor size (even, so the RGGB pattern tiles), the preview size and the TIFF orientation.

Both pictures get a bright top-left quarter and a dark remainder. The RawPlugin test can then sample the middle of each quarter and confirm that orientations 1, 3, 6 and 8 move the bright area to the right corner. For 6 and 8 the width and height must swap. The test also has to free the hInfo block that GetPictureInfo now hands out. The truncation loop in PictureModule frees it on SPI_OK as well. The definition of WriteDng still has to be written in the helper source and linked against libtiff.